A GIF frame can lie partly outside the logical screen, because its left plus width or top plus height goes past the screen's right or bottom edge. Today the frame's bitmap and its transparency mask are rendered at the frame's full size, so pixels that can never be shown are drawn anyway. The wanted result is that a frame's bitmap, masked bitmap and mask cover only the part of the frame that lies on the screen. That part must still be read correctly from the frame's full-width pixel data. A frame that lies wholly off screen should give no bitmap.

The mask builder and the two renderers (`BuildFrameMask`, `RenderFrameBitmap`, `RenderDitheredFrameBitmap`) take a pointer to palette indices plus a width and a height. They find each row at `pixels + y * width`. That is fine while the caller always renders the whole frame. But `TGIFSubImage::Bitmap` and `DrawingBitmap` should render only the clipped part that falls on the logical screen. In that case the number of pixels drawn per row is smaller than the length of a row in `FData`, and row stepping by the drawn width reads the wrong bytes from the second row on.

One option is to copy the clipped rectangle into a fresh, tightly packed buffer and keep the signatures as they are. That costs an allocation and a copy per render for nothing. Instead I give all three functions a separate `stride` argument: the distance in bytes between row starts. Width and height then say how much is read and produced, and stride says how to walk the source. The loops barely change; only the row pointer uses stride. Output sizes stay tied to width and height: the bitmap is still sized width × height, and the mask's `RowBytes` still comes from width. So a clipped mask lines up with the clipped bitmap. In the header I'll note that stride equals width for a whole frame.

Clipping only trims the right and bottom, because the frame's left and top are where it starts. The pixel pointer therefore stays at `FData.data()`, and the stride is the frame's full `Width()`. On the subimage side, a drawn-bounds helper clamps right and bottom to the image size. Callers must handle the empty case, where the frame is fully off to the right or below, by returning null before rendering. Progress in `Bitmap` must also divide by the clipped height, not `Height()`, or the percentages would never reach the end. The dithered path has its own serpentine loop driven by `ditherer.Column()`. It still bounds columns by width, which is now the clipped width, so error diffusion stays inside the drawn area.

The existing mask test should pass stride equal to width and keep its expected bits. A new test should pin down stride larger than width. For example, take a 17-wide buffer, build a mask from its left few columns, and check that the second row's bits come from the second source row, not from bytes that run on from the first. A matching check on `RenderFrameBitmap` would confirm that scanline colours follow stride. At subimage level, a frame that spills past the screen should yield a bitmap of the clipped size.